A valid, very small OpenFOAM mesh is refused. Its owner file can be written in uniform form, such as "6{0}" for the six faces of a single cell. The reader rejects it with "uniform list of 6 labels is longer than the file", because the file has fewer bytes left than the count. Such a list should be accepted when its length is no more than the mesh says it must hold. Oversized counts in a list the mesh does not size should still be refused before anything is allocated. Number parsing should also still work when the C locale cannot be obtained.

Today `list_start` guards every count against the bytes left in the file before anything is allocated. For a uniform list "N{a}", the one value may repeat at most `left` times. The rule protects against a tiny file declaring a huge count. But it is wrong for a real mesh that is simply small. A one-cell owner file reading "6{0}" has only a few bytes after the count, so the check `start.size > left` fires and the case is refused as "longer than the file".

The fix is to give the check a second legitimate bound: the size the mesh itself says the list has. I'll add an `expected` parameter to `list_start`, defaulting to 0. A uniform list is refused only when its size exceeds the larger of `left` and `expected`. With 0 the behaviour is exactly as before, so callers that know nothing about the size are unchanged. I prefer this to dropping the byte check for uniform lists. The allocation stays bounded by something already known, either the file size or a mesh count that has itself been read and checked. A caller's claim of `expected` is the only way around the byte limit.

The parameter threads through `label_list`, also defaulted to 0, and through `read_label_list`. There it becomes a required argument before `labels`, and the header comment and declaration need to say what it means. The case reader passes `faces` when reading the owner file. Its own size comparison against `faces` afterwards still rejects a mismatch. The neighbour list is sized by the internal faces, which are probably not known beforehand, so it probably stays at 0; that still needs a look. In `read_face_list`, each face's point-label list gets `points` as its bound. That keeps a uniform face's allocation tied to the point count, and the "fewer than 3" check still applies.

While here, `read_number` calls `strtold_l` with `c_locale()`. If that locale could not be created, passing a null locale is undefined. I'll fall back to `std::strtold` in that case, which needs `<cstdlib>`. The stop-position check afterwards is the same either way.

Tests should cover several cases:
- A one-cell mesh whose owner is "6{0}" reads cleanly and yields six zeros.
- A uniform owner list whose count exceeds both the file's bytes and the face count is still refused with the "longer than the file" message.
- A uniform owner count that passes the bound but differs from the face count is reported as a mismatch, not allocated blindly.
- A face written as a uniform list bounded by the point count is accepted.
- A list read with `expected` 0 keeps the old byte limit.